The test classes in our Qt test suite use a different naming style from their own files. Each file is named in the tst_ form, such as tst_bmpfile with its tst_bmpfile.moc include, but the class inside is named in the Test form, such as TestBmpFile, TestSoak or TestFaultSweep. Someone going from a class name to its file, or from a file to its class, has to translate between the two styles. I want every test class named in the same tst_ style as its file, across the suite, so the names line up and new tests follow one convention.

The BMP file test currently declares its test class as TestBmpFile. Every slot definition is qualified with that name, including acceptedForms, its _data companion, sameAsFreeImage, refused, everyTruncationRefused, fileReading and saveWritesFreeImageEncoding. QTEST_GUILESS_MAIN is also handed TestBmpFile. The file itself includes tst_bmpfile.moc, so the file follows the tst_ convention while the class does not. The other test files have the same mismatch: TestSoak sits next to tst_soak.moc, and TestTemplateCost, TestStoreFailure, TestFaultSweep and TestAppPath follow the same pattern.

The fix is a plain rename of each class to the tst_ form that matches its file, such as tst_BmpFile. I keep the capitalised stem after the prefix and do not lower-case the whole name. That keeps the word boundaries readable and stays close to the existing identifiers. The other option would be to rename the files to Test-style names. That touches the moc includes and probably build targets and CI references, and it would break the tst_ convention that the build already relies on. Renaming the classes changes far less.

This is a mechanical change, but it must be complete. In this file that means the class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument. A single missed qualifier would fail to compile, so the compiler catches partial work here. Three files, the template-cost test, the store-failure test and the fault-sweep test, write their own main and construct the test object by name before calling QTest::qExec. Those local variable types must change too, along with the app-path test. Helpers in anonymous namespaces, such as colouredPicture and load here or runChild elsewhere, are not class members and stay as they are. Test logic, data rows and comments stay the same.

One visible effect is that QtTest reports results under the class name. Output and any XML or JUnit logs will now show tst_BmpFile rather than TestBmpFile. Any CI filter, dashboard or expected-failure list that keys on the old names still needs checking. I should also grep for other references to the old names, such as friend declarations in WidgetInspector or other test helpers, and update them. The .moc file is named after the source file, not the class, so the .moc include needs no change.

No new test is needed, because the change carries no behaviour. What needs confirming is that every test target still builds and runs the same set of slots with the same pass results, now reported under the new class names. Running the whole suite once after the rename is enough.